In stereo, Skinward runs the full key detection twice per sample. Both strips get the same mid key and the same settings, yet each runs its own key filter, followers and gate/bleed envelopes, so the same work is done twice. That detection should run once per sample and be shared, with output unchanged.

Right now processModule calls strips[i].process(x, key), and that calls dsp.process. The DSP filters the key, updates the slow and fast followers, decides whether the gate is open and steps the gate and bleed envelopes. Then it shapes the channel's own input. Every setting goes to both strips, and both are fed the identical mid key. That means the left and right detection states evolve the same, so the second copy is wasted. The DSP now splits into detect(key), which returns a Detection with the filtered key and the gate and bleed envelopes, and shape(in, d). shape keeps the per-channel bleed filters, because those run on each channel's own input.

So I'll change Strip::process to take a Detection, and have processModule call strips[0].dsp.detect once on the mid and pass the result to both strips. Mono detects on l[i] itself. I'm keeping the per-strip shape and not putting the gate kernel itself into one shared instance. That's because the bleed filters, level ramp and mix stay per channel. strips[1]'s detection state then goes unused. If the two strips' settings were ever allowed to differ, this sharing would be wrong, so the class comment should say that. A test should check that stereo output matches the old per-strip process sample for sample, across the gateKey, bleedKey, bleed and plain gate modes.